In the shop screen, the mouse cursor and tooltips sometimes leave stale images behind after they move. This happens depending on how frames and cursor draws line up. Also, after the app loses focus and comes back, a hardware renderer's surfaces may be garbage, and the shop only repaints what changed. The shop should leave no trails and should repaint fully after focus returns.

When the shop does a partial redraw, drawShopBackground restores only one cursor rectangle and one tip rectangle, both indexed by gDraw.buffer. That assumes the cursor's record parity matches the shop's frame parity. It doesn't have to. The cursor records alternate with its own draws, so another screen doing an odd number of cursor draws throws them out of step. The frame being drawn into could also be the last presented one or the one before it. In those cases the wrong rectangle gets restored and the arrow stays on screen. Trying to track the correct index is fragile. Restoring every entry in gCursorHistory and gDraw.tips costs very little and is correct whatever the parity.

For lost surfaces, each renderer's setAppActive will set a shared gRendererRestored flag on the inactive-to-active transition. shopScreenCamerasAndSound will clear the flag and set gShopFullRedraw to 3, the same whole-repaint path the shop already uses. Tests should cover three things: the cursor's old spot matches the clean image under both parities, the flag gets consumed and sets the counter to 3, and a corrupted pixel gets repainted.